The data reader handles documents from outside the packer's own layout badly in two ways. A document with a DTD or an entity reference is handed to a whole-tree parser. That parser has no bound on element nesting, so a very deep document is read and kept in full. When such a document is rejected, the error says only that the XML is bad.

In compare mode, reading a source again leaves rows from the earlier document behind in the other destinations. Rows the source no longer has stay there.

Documents should be read the same way whatever their declarations contain, nesting should be bounded and the error should give the reason, and a re-read should leave no stale rows.

Today LoadFromStream tries KxnTrDocScanner first. If that fails, it tries readRecords, a single QXmlStreamReader pass. The moment that pass meets a DTD or an EntityReference token, the `special` lambda sets `useTree`, the pass gives up, and LoadFromStream builds a QDomDocument and walks it. Nesting is limited only where the packer's scanner applies. The tree path keeps everything with no depth check at all. Because any document with a declaration ends up there, that unbounded path is easy to reach. A failure on any path throws a bare kBadXml.

I'd rather drop the tree fallback than add a depth check to it. QXmlStreamReader already expands entities declared in the document's internal subset. An entity it cannot resolve, such as an external one, which is never read anyway, simply gives no text. So the streaming pass can take DTD documents itself, and one reader means one set of rules. I'll wrap `readNext` in a local lambda that counts StartElement and EndElement tokens. Once the count passes KxXMLMaxDepth, which already lives in KxXMLDefinition.h, it calls raiseError with the limit and the line number. From then on it reports Invalid, so nothing more is read or kept. `finish` and `nextChild` go through this wrapper, and `nextChild` treats Invalid as the end of the element. The record loop breaks on `r.hasError()` so a half-read record isn't appended. With that, the `useTree` plumbing and the whole QDomDocument walk go away, and the include changes from QDomDocument to QDomElement because mappingOf still takes a QDomElement.

readRecords now hands back an error string instead of a tree flag. I fill the string only when the depth was exceeded, because that is the message I wrote myself. LoadFromStream then throws kBadXml, plus the reason in parentheses when there is one. The success test becomes no error and the last token being EndDocument. A truncated document should already raise an error, so the extra check is only there to be strict.

Compare mode is the second fix. In `prepare`, when `isCompare` is set and the destination already holds rows, those rows came from an earlier document made from this source. Every other active destination in `m_dst` should lose its rows so nothing the source dropped survives. I'll set the destination's data state to 2, put it in edit, clear the others, post, and set the state back to 1. I probably need to check what those state values mean to KxnQuery and whether the post brings the cleared sets along as intended.

The "cancel a pending insert or edit, then delete from the first record until empty" loop now appears in three places: `prepare`, the detail reset in Execute when `counter == 0`, and `transferArticles`. I'll make it one file-local helper. In `transferArticles` the article set used to be deleted without a cancel, so it now also drops a pending row first. That seems right, but it is a small change in behaviour worth noting.

Tests should cover several cases. A document whose internal subset declares an entity used inside a field should load through the streaming reader with the text expanded. A document nested past KxXMLMaxDepth should throw, and the message should carry the limit and the line. One exactly at the limit should still load. A compare run over a destination filled by an earlier document should leave no stale detail rows. A deletion started while a row is being inserted should not leave that row behind.